The "check menu" item in the Extras menu is captioned inconsistently: German reads "Menü &prüfen" while its neighbours are written "&Button Sperren" or "&Standard Herstellen", and the French wording differs too. It should read "Menü &Prüfen" / "&Vérifier Menu" and keep an access key no other Extras item uses.

The form declares `mnuECheck` with a default caption of "Menü &prüfen". `applyLanguageCaptions` sets the same German string from its table, next to "&Check Menu" and "&Vérifier le menu". I want German to follow the capitalised style of the other Extras entries and French to read "&Vérifier Menu". The declaration's default and the German table entry have to change together. If only the table changed, the caption shown before any language switch would differ from the one shown after switching back to German. So I update the member initializer here and the table row in the other file in the same step.

The access key stays on P and only its letter case changes. A test should switch through the languages with `cmdWXButton_Click` (keeping the menu each time) and check the exact caption for each language. It should also collect the access-key letters of every non-separator item in the Extras menu and assert that none repeats. That pins down that the key really is its own. The comparison should probably ignore letter case, since P and p are the same key.